The discrete slider only gets its fixed-size thumb when it is painted. Before the first paint, and after any page change until the next repaint, it carries a proportional thumb. Thumb hit-testing and layout then disagree with what is drawn. The thumb size should be right at all times.

Right now WSlider2D::setPage works out thumbSize_ from the page, range and widget size with thumbLength. WDiscreteSlider never overrides that. Its paint() overwrites thumbSize_ with kDiscreteThumb along the axis and min(height_, 20) across it, so paint is a side-effecting place for geometry. Anything that calls thumbRect() before a paint, or just after setPage, sees the wrong thumb. I'll make the sizing a protected virtual, computeThumbSize, that setPage stores. WDiscreteSlider overrides it, and its paint() goes back to only drawing.

Virtual dispatch in the base constructors reaches only the base version. So the WDiscreteSlider constructor must call setPage(page_) again to pick up its own sizing. The band depends on height_, so I still need to check whether resizing recomputes thumbSize_, or whether the band now goes stale until setPage runs. A test should check thumbRect() on a fresh discrete slider before any paint, and again after setPage. It should find the fixed length and the clamped band for both orientations.